The printing code, along with the rest of the program, still uses a naming style that no longer matches the convention the project is moving to. Classes carry a leading "T", as in TPrintError, TNotepadPage and TProgramTest. Free functions start with a capital letter, as in PrintDocument, WayForPaper and SetPrinterSetupHook. The mix makes the code harder to read and grep, and it clashes with Qt's own lowerCamelCase API. The printing helpers, their exception type and their test hook should follow the project-wide convention: type names without the prefix, functions in lowerCamelCase. Behaviour must stay exactly as it is.

The printing file holds a few anonymous-namespace helpers: SetupHook, ScreenDotsPerInch and PrinterName. Its public surface is TPrintError, PrintWithDialog, PrintDocument, WayForPaper and SetPrinterSetupHook. All of these are in PascalCase, and the error type carries the old "T" prefix. The logic is fine. PrintDocument clones the document, sizes the page from the printer's printable area scaled to screen dots, prints the copy, and throws when the printer reports an error state. The only problem is the names.

I am renaming rather than wrapping or aliasing. Keeping old names as forwarding shims would leave two spellings for every entry point, and that is the inconsistency this work is meant to remove. The type becomes PrintError, and the functions become printWithDialog, printDocument, wayForPaper and setPrinterSetupHook. The internal helpers change too (setupHook, screenDotsPerInch, printerName), so the file reads uniformly inside as well. The function-local static in setupHook is still one shared hook, so renaming does not change its lifetime or identity. The error message text and the PrintJobName constant stay as they are. Tests may check the document name in the PDF metadata, so that name must not move.

The header has to change together with this file: the class declaration, the constructor, and the four public declarations. The doc comment on printDocument must name PrintError instead of TPrintError, so the documentation does not point at a type that no longer exists. Every caller needs updating. That includes the notepad page, which is being renamed to NotepadPage in the same sweep, the navigation/way page, and anything that catches the exception type. The printing tests are moving to PrintingTest with ProgramTest, findControl, mainWindow and whenModalShows, so they need the same treatment. Any catch of TPrintError elsewhere probably still needs a look, because a stale catch clause simply fails to compile, and that at least makes it easy to find.

There is one edge to watch. The test helpers Print and Pdf would clash in lowerCamelCase with other members or locals, so the test's PDF accessor becomes pdfPath, and the member print stays distinct from the free printDocument. There is also a member field named RichEdit2 in the notepad page, which becomes notes_ elsewhere, so references to it have to follow.

No new behaviour needs testing. The existing printing tests should pass unchanged in substance once their names are updated. They print through the setup hook into a PDF. They check the page count and title with pdfinfo, check that text prints dark, and check that the box's shown state is untouched after printing or cancelling. If those pass after a clean build, the rename is complete.